The Configure sheet makes most of its decisions inside the Qt dialog and its pages. These include which tabs appear, which page it opens on, when the Protection tab comes and goes, where the port list comes from, and what OK hands back. None of this can be checked without building widgets. I want that behaviour held in plain, widget-free logic that can be unit-tested on its own. The dialog and its pages should only draw it and pass user actions through. What the user sees and what OK or Cancel return must stay exactly as today.

Right now ConfigSheet keeps a ConfigureValues copy in work_ and hands a reference to it to every page. It also passes each page the services it needs. PartsPage gets partSelected and HelpPage gets storeNow. CommsPage gets a lister chosen by the local PortsFrom helper: listPortEntries first, then listPorts wrapped into name-only entries, and otherwise ListPortEntries(). The constructor adds the four tabs under literal captions. It adds Protection only when IsOn(work_.settings.protect). It then opens on settings.propertyPage if that index is within range of the tab count, and on 0 otherwise. ProtectChanged decides for itself by looking at indexOf(protection_). Accept copies work_ into result_, lets each page TakeBack its controls, and records the current tab index. All of these rules depend on a live QTabWidget, so they are only testable through the GUI.

I'll move this state and these rules into a SheetModel built from the values and the services. It gives each page its own page model (Parts(), Help(), Comms(), Commands(), Protection()). It reports the tab order through Tabs() and the starting index through OpeningIndex(). It supplies the caption text. ProtectChanged(on) answers with Added, Removed or None, and Accept(index) returns the final ConfigureValues. The dialog keeps only what is truly Qt: inserting Protection at kProtectionIndex and bringing it forward, removing it and hiding it, and mapping a model page to its widget through PageFor. I'm choosing this over keeping work_ and adding testable free functions. The pages themselves carry logic too, such as the Comms case-insensitive port match, the baud list and the Help browse handling. A shared model with per-page sub-models lets all of that move the same way. The header's SheetServices becomes an alias of the model-level struct so callers keep compiling, and kProtectionIndex comes from the model so the two cannot drift apart.

Accept also changes order. Each page first Commit()s whatever its controls still hold into its model, and only then does the model produce the result with the current tab index. Cancel must still leave the immediate side effects in place, like the part choice and the Help page's stored paths. That is now the model's job, and a test has to pin it.

Teardown needs care. model_ is a member, so it is destroyed before the QDialog base deletes its child widgets. If a page's controls emit anything as they go down, the handlers would reach a dead model. I'll delete the pages explicitly in the destructor before the members go. Protection is owned by the sheet even while off the tabs, so it is in pages_ and gets deleted too. Just before that I'll clear opened_, so the tab changes caused by removal probably don't bring a page forward or trigger its first-shown work. PageFor covers every enum value but still returns parts_ after the switch to keep compilers quiet.

Outside this file, the page constructors take their page models and TakeBack becomes Commit. The Help and Comms pages switch to drawing from their models: Help refills its boxes once at construction and after a browse, and Comms replaces FirstShown/Fill* with Redraw/Draw*. Probing ports, with its wait cursor, needs a look to see where it now lives. Existing sheet tests that poke at work_ or at PortsFrom behaviour will need to move to the model.

Model tests should pin several things. The tab list must include Protection only when protect is exactly on. The opening index must clamp negative or too-large remembered values to 0. ProtectChanged must give Added once, Removed once, and None when repeated. Accept must carry the chosen index into propertyPage. The lister fallback order must be kept. A widget-level test should still construct and destroy the sheet with Protection both shown and hidden.